Opening a .xls workbook hands the file straight to FreeXL. FreeXL reads the whole file and allocates whatever its records claim: a cell table per sheet sized from DIMENSION, and a string table sized from the SST. A damaged or unusual file can therefore make it allocate far beyond the reader's limits. FreeXL 1.0.6 also mishandles a text split across more than two records: it reads past its buffer, fails, or silently garbles cells.

Such files should be refused up front with an invalid-format error and a clear message, so that no oversized or wrong data is ever read.

Right now `readXlsFile` calls `freexl_open` on the user's path, and everything after that is up to FreeXL. The only checks are on what it returns. By then it has already read the whole file and sized its tables from record claims we never looked at. The `WorkbookReadLimits` passed in do nothing to bound the .xls path before that allocation.

The fix is to read the claims myself first and refuse before FreeXL runs. I'll check the file size against `limits.maxPartBytes` with `std::filesystem::file_size`, treating an error code as a refusal. Then a pre-scan, `detail::readXlsSizeClaims`, pulls out the workbook stream and reports:
- its size;
- whether any record is damaged;
- the largest row and column counts any DIMENSION claims;
- the total declared cells;
- the SST's shared-string count;
- the most records one string touches.

Each of these gets its own refusal message through a `refuse` helper. That helper resets `result.book` to an empty `Workbook` and sets `err::kInvalidFileFormat`. The bounds are:
- rows above 65536 or columns above 256, the largest sheet BIFF8 can describe;
- declared cells above `limits.maxXlsDeclaredCells`;
- more shared strings than `streamBytes / 3`, since every string needs at least three bytes of head;
- any string spread over more than two records. The message for this one suggests saving as .xlsx, because the file is valid but FreeXL can't read it correctly.

The scanning lives beside the existing compound-file reader used for sheet tabs. That reader needs a way to find a stream entry by name (`entryNamed`) and to report its declared size. The SST walker must follow CONTINUE records, where a string's characters resume after a fresh flags byte but formatting runs and phonetic data don't.

Checking the claims is not enough if FreeXL then reads the original file. It would parse that file's own sector tables, directory and any other streams, none of which my scan vouches for. So I'll give it only the workbook stream I already extracted, wrapped in a compound file of our own making by `detail::compoundFileWithWorkbook`. I could write that to a temporary file on disk. But FreeXL needs a path, and a `memfd_create` descriptor reached through its `/proc/self/fd` path gives one without touching the filesystem or cleaning up afterwards. A small RAII `MemoryFile` owns the descriptor. It is declared before `XlsHandle`, so FreeXL's handle is closed before the descriptor goes away. If creating or writing the memory file fails, the read is refused with "no memory for reading it" rather than falling back to the original path.

Edge cases to watch:
- A file whose stream can't be found at all gets its own message, distinct from one with a damaged record.
- A string split over exactly two records must still pass, since FreeXL handles that.
- The stream size is checked separately from the file size, because the stream can be assembled from sectors and need not equal the file length.
- A short write is looped until done, and a zero or negative return counts as failure.

Tests should cover:
- a DIMENSION claiming more than 65536 rows, refused with the counts in the message;
- an SST string over three records, refused, with the message naming the record count and .xlsx;
- an SST count above a third of the stream;
- a file larger than `maxPartBytes`;
- too many declared cells;
- a normal workbook, including a two-record string, reading exactly as before through the rebuilt file.